An untiled picture drawn on the plane comes out with a washed-out rim. Near its edges the bilinear samples mix in the white that surrounds it, so the outermost pixels look faded. On coarser levels, where one level pixel covers a lot of screen, the fringe grows wide. Very distant points of an untiled picture also show a blurred mix of picture and white instead of plain white. I want the picture's own pixels to keep their colours right up to the edge. Everything outside the picture, far points included, should read pure white. Tiled pictures should behave as they do now.

Today an untiled level sits in a white frame of `Frame = 2` pixels. `buildMap` shifts each source coordinate by `Frame - 0.5` so that bilinear samples land on pixel centres inside the frame. `fixedCoordinate` then clamps the result to between 0 and `size - Frame` in fixed point. A point well outside the picture is pinned into the frame and reads white, which is the intent. But a point inside the picture, within half a level pixel of its edge, sits between the last picture pixel's centre and the frame, so it blends with white. That is the fringe. Because the offset is applied after scaling by `shrink`, the fringe is half a pixel of whichever level is chosen, which is why coarse levels show it worst. Far points, the non-finite case, take `lastLevel` for every picture. For an untiled one that single pixel is probably a mix of picture and frame, not white.

The fix is to split the two jobs the frame is doing. Inside the picture, I clamp the centred coordinate to lie between the centres of the first and last picture pixels. Then add `Frame` and convert to fixed point. At the far clamp the bilinear step still reads one pixel beyond the last picture pixel, but with weight 0. So the frame only has to exist, and one pixel is enough: `Frame` becomes 1. Outside the picture I stop relying on clamping. I test `sx` and `sy` against `source.width()` and `source.height()` directly and send such points to level 0 at entry (0, 0). With a one-pixel frame that is a white frame pixel, and the level-0 sample there should come out as exactly white.

I could instead have kept one clamp function with a tiled flag and only changed its bounds. But the tiled and framed cases now share nothing except the fixed-point scale. Wrapping needs the level's full size, while clamping needs the framed size minus both frames. So I give them separate helpers: one that wraps and one that clamps for a framed level. The half-pixel shift moves into `buildMap` as a plain `- 0.5`, common to both, so the old `offset` variable disappears. The tiled path keeps the same arithmetic it had.

For far points I keep `lastLevel` for tiles, where the mean colour is right. For untiled pictures I send them to level 0 at (0, 0), the same white as the rest of the outside. The inside test uses `>= 0` and `<` the source size. A point exactly on the right or bottom edge therefore counts as outside and goes white, while interior points clamp cleanly. `framedCoordinate` assumes the level's size includes the frame on both sides. That holds if every level, not just level 0, gets framed. I still need to check how the level chain calls `framed` and `halved`, and that it uses `Frame` rather than a literal 2. The comment on the source's `levels()` needs to say one pixel now.

The one-pixel level is the edge case. There `framedSize - 2*Frame - 1` is 0, so the clamp pins the coordinate to the single pixel's centre, which is still valid. Any cached map in `keptMap` built under the old frame would be wrong. It is probably rebuilt whenever the levels are, but I want to confirm that.

A test should cover five cases. It should draw an untiled picture with a solid non-white edge at several scales and check that the edge pixels keep their colour with no lightening. It should check that points just outside the picture and points far beyond it read exactly white. It should check that a far point of a tiled picture still reads the tile's mean. And it should check that sampling at the last row and column never reads past the level raster.